Several functions in the error-reporting source are squeezed onto one line, which does not match the project's formatting style. Other files have lines too long or includes out of order. Reformat them to the house style with no change in behaviour, so that formatter checks stop reporting them and reviews stay clean.

Right now GetLastError, ClearLastError, RecordError, SetHaltHandler and SetWarningHandler each sit on a single line with the body inside braces. The longer functions in the same file, such as Halt and Warn, already put their bodies on separate lines. The formatter wants every function body broken out. This is purely a layout change. Each function keeps the same statement: it returns g_last, resets it, assigns {code, detail}, or moves the handler into g_halt or g_warn.

The same pass touches other files. The HaltHandler alias in the header gets rewrapped, and the benchmark gets its includes sorted, the long printf after MakeIndex split, and the kLast array aligned. I keep all of it to whitespace and include order. I don't tweak any logic at the same time, so the change stays easy to review. Reordering the includes probably has no effect, but it is worth confirming the build still passes. No new test is needed: the existing error and halt tests should pass unchanged, and a formatter check should come back clean.